The command-line tool can convert pictures and make thumbnails, but it cannot show the objects drawn over a picture in the editor, or report what is in a picture's document. Users want to produce a flattened image that includes those objects, and to print a picture's size, document version and object list, without opening the editor.

Today main in the CLI dispatches pack, package, convert and thumb to their own command files. Apart from version and help, any other word falls through to the "unknown command" message, and nothing loads a picture together with its document. I want two subcommands. "render PICTURE OUT" draws the picture with its document's objects and takes the output format from OUT's extension. "info PICTURE" prints the size, document version and objects. Both need the same opening step, the one the editor does: decode the picture, build the document from the picture file and its document file, then compose. So they belong in one new document-commands file behind a single RunDocumentCommand entry. That matches how RunImageCommand groups convert and thumb. Because info prints results, that entry takes both out and err.

In this file I only include the new header, add the two usage lines, and add the dispatch branch. The new code will give usage errors and read failures their own exit codes. Tests should cover these cases: render writes a file whose pixels include the objects, info lists objects by readable kind names, a missing or damaged picture fails, and wrong argument counts print the usage text.